The editor's undo log should stop tracking which character references in the text (the "&#N;" forms) stand for their characters. Today every text or stream undo record carries a list of reference numbers, and the undo target interface and the code memo read and re-apply these around replace, stream insert, range edits, undo and redo. This spreads one narrow concern through the undo recorder, the memo and mark adjustment, and adds to record size. The wanted outcome: undo and redo restore plain text, streams and selections exactly as before, with none of this per-reference bookkeeping anywhere in the undo path.

Right now TUndoRecord has a Places vector for urText and urStream records, and Size() counts four bytes per entry. In LogChange, during a replace transaction, the recorder asks the target for CharacterPlaces over the old selection before the change. It keeps them in FSavedOldPlaces, reads the new span's places after the change, and passes the old ones through pushTransaction so they end up on the "old" record. On undo and redo, undoTransaction and redoTransaction call PlaceCharactersOfNextInsertion just before InsertText or LoadStream. The default TUndoTarget hooks do nothing. TCodeMemoUndo forwards them to the memo, which keeps an FReferences object up to date on every insert, delete and range edit.

I want the undo path to deal only in text, streams, ranges and selections. So the Places field goes, and so does its line in Size(). The oldPlaces parameter and its default go from pushTransaction, which can then hand makeText's result straight to pushWhole. FSavedOldPlaces goes, along with both CharacterPlaces reads in LogChange and the three PlaceCharactersOfNextInsertion calls. Once the start branch only reads GetSelText, it shrinks back to a single statement. The two virtual hooks on TUndoTarget go too. The header then has no use for vector, so that include can be dropped.

I could keep the hooks on the interface as harmless defaults and only stop the memo from overriding them. But then the recorder would still collect and store empty vectors, and the field would still sit in Size() for no reason. A half-removal leaves dead calls that look meaningful, so I'm removing it end to end. On the memo side, TCodeMemoUndo loses its two overrides and the TakePendingPlaces/PlaceCharacters dance in InsertStream. logReplaceStart no longer records FInsertionStart, and logReplaceEnd no longer places characters. adjustMarksForInsert, adjustMarksForDelete and adjustMarksForEdits stop touching FReferences. adjustMarksForEdits only mutated its edits through KeepOldPlaces, so it can take a const TRangeEdits& now. I still need to check whether TRangeEdits' KeepOldPlaces, HasPlaces and PlacesAfter, the memo's FReferences, FInsertionStart, TakePendingPlaces and referencesAwayScope have any other callers. Any that don't should go too, along with the CharacterReferences includes.

For edge cases, an empty selection at replace start already meant no old text and no places, so that branch only loses the places read. Stream inserts chunked under TUndoLoggingPause must still log a single urStream record and replay it via LoadStream after rewinding with SetPosition(0). uoReplaceRanges records no longer pick up kept places through the edits, and that path should otherwise behave as before. None of this is persisted, so no saved format needs migrating.

Tests should check that replacing a selection, undoing it and redoing it gives back the exact text and the before and after selections. They should check the same for a stream insert and a ranges replace. They should also check that a record's Size() is just the base plus text, stream and range bytes. Finally, text that contains "&#N;" should round-trip through undo and redo byte for byte, with nothing rewritten.